When a device is chosen, the main window only loads the device folder's page. The rest of the startup sequence the device page needs does not happen: its layouts, its saved profile, and the later save and redraw requests. Tray and popup menu clicks never reach the mouse page either. The page also has no access to file dialogs. Device pages should load and respond fully from the main window.

Right now LoadDevicePage hands the record's DevFolder to mousePage_->LoadDevicePage and then loads the key and LED maps. The page's setup is not split into steps the window controls. The deviceFolder, deviceName and layout are set all at once, and the profile load is not deferred. I want the window to resolve the folder itself and set the name and layout. Then it should notify itself with "WM_DeviceConfig" (wParam 1, lParam 1), so the profile loads after the layouts are in place. A single handler, OnDeviceConfig, routes on lParam: 1 reloads the profile, 2 saves, and 3 redraws. It ignores any other wParam. When the BLE link is active, the page should skip its BLE status read.

Menu clicks arrive as WM_TrayMenuCommand with a string payload. OnMenuCommand turns the item name into a "MyMenuClick" notification for the mouse page and ignores an empty or missing name. MousePageParts gains a FileDialogs reference, so the page constructor and the factory change with it. The bench should mirror the new load order and the menu routing, and it should check that a click on a menu item reaches the page.